In the history view, a summary requested for a meeting can be lost. This happens if I reopen that meeting and the summary finishes before the reopened record has loaded. The record's older, empty summary then overwrites the fresh one. The new summary should survive the late detail load and stay on screen.

The flow goes like this. A user opens meeting "b" and asks for a summary with summarizeSelectedTranscript. They dismiss the detail and reopen it with openSession while the summarize request is still in flight. The summary answer lands first and the fetchDetail answer arrives after it. Applying the fetched record probably replaces the detail state wholesale, so the record's summary, which is still empty, clobbers the "- other" text that just arrived. The fix should merge rather than overwrite. A summary already received for the same meeting has to win over the stale value from a record that was fetched before that summary existed. Simply ignoring summaries while a detail is loading would be wrong, because it drops the result completely.

I will extend oneSummaryPerMeetingAcrossReopening rather than write a separate test. It already covers per-meeting summary state across reopening and already has the openWithDetail, start, and pending helpers. The new part uses a second record "b" and forces the ordering summarize-answer before detail-answer. It then asserts that detailSummaryText equals "- other". The production change needs a look at whatever handles the detail answer, and it must still key on the meeting so other meetings' summaries don't leak in.